The LAN settings request currently goes out on whatever interface the system picks, not the one the device search used and the printer answered on. On machines with several interfaces it can go to the wrong network. Also, a request that cannot be sent at all gives no feedback except a time-out. The request should leave through the search's interface, and a send that fails should be reported at once.

Right now LanSettingsDialog takes only the broadcast address and passes it to LanSettingsExchange. The exchange's UdpChannel sets the remote host and the ports, but no local address, so the request leaves through any interface. The search already knows its local address, and the screenshot tool can read it with window.localAddress(). I will add a localAddress parameter before broadcastAddress in the dialog and in the exchange. The exchange keeps it and calls SetLocalAddress on the channel for each send. An empty value still means any interface. I am keeping it a plain string, matching the broadcast address, instead of reaching into the search's state. Every caller has to pass the new argument, including the screenshot tool.

send() already returns false when the datagram does not leave, but accept() ignores that and the user just waits. I will expose the channel's failure() on the exchange. When a send fails, accept() shows kSettingsNotSent with channelFailureText, and no wait starts for that request, while a wait for an earlier request goes on. A test should bind to an address that no local interface has, check that the message appears right away, and check that a good address still gets an answer.